When the depreciation vouchers for a year are generated from the fixed-asset ledger and an asset is only partly used for business, the line carrying the private share of the depreciation gets no debit account. The user has to fill it in by hand in every such voucher. Books that keep household accounts and have the setting for charging the private share to the household side on (KS_KAJI_JIGYONUSHIKASHI) should get that line's debit filled automatically. The account should be the household account the book's business-share table names for 減価償却費, which by default is 家計その他. With the setting off, the line should stay blank as it does today.

Right now, voucher generation for depreciation kinds (EKTSyokyaku, EKTWarimashi and the case before them) writes a line debiting kDepreciationAccount for myHitsuGaku. When myHitsuGaku differs from myGoKin, it adds a second line for the difference, and that line's debit is an empty QString. GroupVouchers calls AppendLines for each unmatched ledger entry, and PlanKSDen calls GroupVouchers. Nothing in that chain looks at the book's settings, so the private share is always left blank.

The account has to come from the book. That means reading Settings().mbKsKajiKashi and the allocation (business-share) table stored in the voucher folder, and then asking which household category that table assigns to kDepreciationAccount. I don't want AppendLines or GroupVouchers to take a TBook. They are pure helpers over ledger entries. Instead I'll work out one QString once, in a public function KSPrivateShareAccount(TBook&), and pass it down as a parameter. This also keeps file I/O out of the per-line loop. Making the function public lets other callers and tests ask what the private line will get, and it needs a declaration with a comment in the header. I'll use ReadAllocationFile and AllocationCategoryOf from accounts/allocation_category.h. I'm assuming from its intended use that AllocationCategoryOf falls back to the default household account (家計その他) when the table has no entry. I should confirm that before I rely on it.

Edge cases. With the setting off, the function returns an empty string, which is exactly today's behaviour. If the share table is missing or can't be read, I'll ignore the read result and keep an empty RAllocations. The only thing lost is the user's choice of account, and the default is still used. That seems better than failing the whole voucher run over an optional table. The EKTBaikyaku and EKTIdo branches keep their blank debits, because only the depreciation private share is in scope. Entries whose whole amount is business use produce no second line, so the account never shows up for them.

Other places need a look. Any other caller of GroupVouchers or AppendLines inside this anonymous namespace has to pass the new argument. I also need to check whether the matching and disagreement logic, which compares existing vouchers against planned lines, cares about the debit of the private line. If it does, vouchers created earlier with a blank debit might now count as disagreeing. That needs checking.

Tests should cover several cases. With the setting off, the private-share line has an empty debit. With it on and no table file, the line gets the default household account for depreciation. With it on and a table that maps 減価償却費 to a different household account, that account is used. When myHitsuGaku equals myGoKin, only the single depreciation line appears. Sale and transfer kinds stay unaffected.